When passes follow each other with no idle time, the dispatch cycle can run ahead of its main window: status and log reports pile up faster than the window shows them, and what is on screen no longer matches what the cycle is doing. The cycle should wait between such passes until the window has caught up, without ever waiting once the cycle is paused, restarted or shut down. After a failed connection or mail, the connection should close after the idle wait and before the "Cancelling..." report. Every context should idle between passes in the same way.

Today IDispatchContext offers WaitIdle, and IdleAndCancelSMTP/POP3 run the IdleSecs wait and then the cancel report. The caller closes its connection afterwards, so the disconnect comes after "Cancel connect to ... server" rather than before it. The receiver also keeps its own WaitIdle in an anonymous namespace. It does the same thing: SetCanPause(true), return at once on zero seconds, "Idling for N second(s)" to status and log, a countdown about once a second through Clock(), and a stop when less than one whole second is left or when paused. That duplicate has to go so that every context idles through the one on the context. I'll document the shared one precisely. Its unsigned 32-bit arithmetic means a negative IdleSecs idles until Pause, and I write that down as the present behaviour rather than change it here.

For the ordering, I let IdleAndCancelSMTP/POP3 take an optional close callback that runs after the wait and before the report. The receiver then probably passes a lambda that disconnects its client when it is still connected. An empty callback keeps today's meaning: the caller has already closed. I'd rather not have each caller interleave wait, close and report by hand, because that is the same split that let the order drift.

For the cycle outrunning the window, the report interface needs a way to say "everything reported so far is on screen". I add WhenShown(done). Its default calls done at once, so test reports and anything else that draws synchronously need no change. The main window overrides it by queueing done behind its earlier reports. done may then run on the GUI thread while the engine waits on its own thread, so the dispatcher needs a small gate with numbered tickets. The callback should hold the gate weakly, so that a late acknowledgement after the engine is destroyed does nothing. The wait must also be woken by Pause, by a new StartDispatch generation (a cycle of the old generation stops waiting), and by shutdown in the destructor. Otherwise a closing window could deadlock the join.

Tests should pin down the following. The close callback runs exactly once, between the idle countdown and the cancel status and log. No callback means no close. A zero IdleSecs only re-offers Pause. Pause ends the countdown at once. On the engine side, a pass without idle time blocks until WhenShown's done fires, and Pause or shutdown release that wait.